The host fault injection can fail writes, renames, registry saves and net reads, but it has no way to make the GIF decoder's bitmap allocations fail. Out-of-memory paths in GIF decoding, for a frame's bitmap or the composition surface, therefore go untested. We want tests to arm such a failure, either as an empty bitmap or as a thrown std::bad_alloc from a hook, and check that decoding copes with it.

Today HostCall ends at NetRead. The fault store in the implementation is a std::array sized from kKinds, which is computed as NetRead's value plus one. Adding a kind at the end of the enum would leave that array one slot short unless kKinds were updated too, and that coupling silently breaks whenever someone appends a kind. Rather than bump the constant, I switch the store to a std::map keyed by HostCall. FaultOf then default-creates an entry when first asked, and ClearHostFaults clears the map instead of filling the array. That removes the size bookkeeping entirely, and any later kind simply works.

The new kind goes last, as the header's rule asks. I document that the armed allocation returns empty, and that a hook may throw std::bad_alloc. The hook contract also needs to say that a throwing hook makes the call throw, because callers will now depend on that. The decoder's allocation sites still need wiring to HostCallFails. Tests should pin three things: a counted fault yields an empty frame bitmap or surface and the decoder fails cleanly, a throwing hook propagates bad_alloc, and ClearHostFaults resets the new kind.